When a new calculation is started from a schematic-section calculation, the catalogue opens on the general tab at the first entry instead of at the current calculation. It should open on the tab and entry of the calculation on the page, so the user can keep or adjust their choice easily.

Right now CatalogueDialog takes a single `selected` row and hands it to both CObRazd and CSXRazd. The caller has to clamp it: NewCalculation passes the practice code only when it is below kSchematicCodeBase and passes 0 otherwise. The tab is never set, so a schematic calculation (code 100 and up) opens the general tab at row 0. I'll have the dialog take the full practice code and split it itself. General gets the code if it is below the base, otherwise 0. Schematic gets code minus the base, otherwise 0. The current tab is set to match. That moves kSchematicCodeBase from NewCalculation's anonymous namespace into the dialog header, and the caller then passes `current` unchanged.

The edge case is code 0: the general tab at row 0, with the schematic list also at 0. A data-driven test should check codes 0, 10 and 100 for the tab index and both selected rows. Code 100 should give tab 1 with schematic row 0.